When a C caller writes a tablet cell that cannot be reached, the last error repeats C++ internals instead of speaking in the caller's terms. The value setters say "rowIndex >= rowSize" or "schemaId >= schemas.size()", and ts_tablet_add_null says only "columnIndex out of range" or "rowIndex >= row count". These messages name neither the index the caller passed nor what the tablet actually allows. The error should name the call, the column or row given, the valid range, and the fix, such as opening the row with ts_tablet_add_timestamp or raising the row count with ts_tablet_set_row_count.

Today the C value setters pass columnIndex and rowIndex straight through to Tablet::addValue. Whatever that throws becomes the last error, which is where "rowIndex >= rowSize" and "schemaId >= schemas.size()" come from. ts_tablet_add_null has its own short checks with equally bare texts. Both paths return -3, TS_ERR_INVALID_ARGUMENT, and that return code should stay as it is. Only the wording is the problem. It talks about rowSize and schemas, which a C user never sees, and it does not say which index was bad.

I want one C-side check, shared by every setter and by ts_tablet_add_null, that runs before the value reaches the C++ tablet. It follows the same order Tablet::addValue uses: column first, then capacity (maxRowNumber), then the current row count. A cell past all three checks is writable. I could instead reword the C++ exceptions, but those texts are shared with C++ callers. They also cannot mention ts_tablet_new or ts_tablet_add_timestamp. So I keep the C++ side as it is and phrase the C errors at the C boundary.

Negative indexes need care. Widening -1 to size_t gives a huge value, so -1 falls into "does not exist", which is the right bucket. The message must still print the caller's own int, so I format with std::to_string on the int and not on the widened value. A negative row therefore lands in the capacity branch ("room for 10 rows (0 to 9), as given to ts_tablet_new") and never in the "not in use yet" branch. Counts of 0 and 1 read oddly as "(0 to -1)" or "(0 to 0)", so the range text is dropped for 0 and shortened to "(0)" for 1. For the string setter, converting a NULL must wait until the indexes are known good. Otherwise a NULL text would hide the index error. That is why the value becomes a callable, evaluated only after the check.

The header comment on the setters still quotes "rowIndex >= rowSize" and needs rewording. Whether other C tests assert the old texts still needs a look.

The tests should pin down the full texts. For ts_tablet_add_null, that means column 6 and column -1 against "6 columns (0 to 5)", row 5 at a row count of 5 pointing to ts_tablet_add_timestamp(tablet, 5, time) and ts_tablet_set_row_count, and row -1 naming room for 10 rows. For the value setters, substring checks are enough: a value before any timestamp mentions "ts_tablet_add_timestamp(tablet, 0, time) first", and column 6 mentions "the tablet has 6 columns (0 to 5)". Type mismatches keep TS_ERR_OTHER, since the column and row checks come first and the type check stays in C++.